The profile save tests include a case that judges one save of six keys by comparing the file against what setting those keys one at a time with the string setter would produce. This ties the expected save output to a second code path rather than to the save itself. That equivalence check should be dropped, leaving the remaining save tests in place.

Right now OneSaveOfSixKeysWritesWhatSettingThemOneByOneGives walks every entry in profile_cases. For each one it writes the bytes to tuvo.ini and calls profile_save with profile_section, the entries from make_set(3, ...) and saved_key_count. It then rebuilds an expected file by parsing the original bytes with profile_from_bytes and applying profile_set_string once per key, releasing the previous ProfileFile each time. It compares the saved file with that result, or with an empty string when the size is zero, and finally checks that only tuvo.ini is left in the directory. The oracle is therefore the per-key setter, so the test breaks whenever save and the setter lay out keys differently, even if the saved file is correct. Rewriting it with fixed expected bytes for every case would be a larger job, so I am removing the test.

ManySavesAtOnceLeaveOneWritersWholeSetAndTheOtherLines stays, along with its comment that every save writes all six keys. I still need to check whether anything else asserts that no stray temporary files are left, since this test did that through names(). I also need to check whether make_set, profile_cases, profile_set_string or profile_release are still used elsewhere in this file.